The decoding benchmark does not measure what the program really does. Its main sets a huge trim threshold and a high mmap threshold, so freed memory stays in the process between iterations. That hides the cost of the fresh memory the program gets from the system for a store of a million readings at every download. The benchmark should run with only the program's own heap set-up, so the real first-touch cost is part of the result. It should also report how many page faults filling the store costs per iteration, so slow machines can be told apart from slow decoding.

Right now main calls MemoryPolicy::apply() and then two extra mallopt settings. M_TRIM_THRESHOLD is set to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. The comment says this is to keep freed memory between iterations, because first-touch page faults are slow on virtual machines. The result is that BM_DecodePackedReadingsIntoStore reuses warm memory when it resets the store with ReadingStore() on each iteration. The program does not work that way. There the store of a million rows is a fresh block from the system at every download. So the benchmark leaves out a cost that users actually pay.

I could keep the mallopt calls and measure the faults in a separate benchmark. But then the headline number would still describe a heap the program never has. I prefer to drop both mallopt calls and <malloc.h>, keep MemoryPolicy::apply() as the only heap set-up, and make the cost visible instead. The benchmark reads ru_minflt through getrusage(RUSAGE_SELF) before the loop and again after it. It reports the difference per iteration as a "page_faults" counter. That way a slow run on a VM can be explained by the fault count, not blamed on decoding. This needs <sys/resource.h>, and <algorithm> for std::max.

A few edge cases need care. The divisor uses std::max<int64_t>(state.iterations(), 1) so a run that skips or runs zero iterations does not divide by zero. The fault count is process-wide and includes faults during the paused parts of each iteration, such as the reset and clock set-up. It therefore covers everything between the two reads, not only the decode. That is acceptable, since the point is what a download costs. The first reading is taken after the warm-up fill outside the loop, so that fill's faults are not counted. Other benchmarks that copied the same mallopt lines, such as the record-exchange one, should drop them too for the same reason. The PDF report benchmark could use the same counter, because the heap handing memory back and taking it again shows up as system time.

There is nothing to unit-test here. What I need to check is that the counter appears in the output, is not negative, and is roughly steady across runs. With the thresholds gone it should be clearly non-zero for the million-reading argument.